The fast-run report gives only one wire time per run, which lumps the command bytes and the reply bytes together. There is no way to see how much of the line floor comes from what the tool sends and how much from what the module sends back. Please report the command-side wire time as a separate median, next to the existing combined wire figure, so that runs can be compared on the part a tool can actually shorten.

At present FastFloor holds a single wireMs field. fastFloor fills it from commandBytes plus replyBytes at 11 bits each over the baud, and reportFastRuns pushes that value into the wires vector and emits its median as prefix + "_wire_ms". I split the floor into commandsMs and repliesMs, each worked out from its own byte count with the same baud > 0 guard. wireMs becomes a method that adds the two together. paceMs and totalMs keep their meaning because they go through wireMs(). This is better than working out command time inside the report from commandBytes and lineBaud() a second time, because the 11-bit and baud formula then stays in one place.

In reportFastRuns, the existing wires.push_back(f.wireMs) has to become a call, f.wireMs(). A new commandWires vector collects f.commandsMs, and its median goes out as prefix + "_command_wire_ms", right after the existing _wire_ms key, with 0 decimals like the others. Any other reader of wireMs as a field will fail to compile, so I probably need to search the project for them. A test should pin down three things. With baud 0, both halves are 0. commandsMs plus repliesMs equals the old combined value for a known set of counts. paceMs is unchanged.